The INI loader in TFrennIniFile::SetText only skips a UTF-8 byte-order mark when it sits at the very start of the text. A BOM that appears elsewhere, for example at the start of a later line after files were concatenated, or a doubled BOM, ends up inside section names or keys, so lookups fail. A BOM should never become part of an item.

Right now SetText compares the first three bytes of the whole text against the BOM and advances pos past it once. After that, every line is trimmed and parsed as it is. A BOM on any later line, or a second one right after the first, stays in the line. It then ends up in a section header or key, and SameText never matches it against the name the caller asks for.

I'll move the check into the line loop. After TrimText produces each line, I strip leading BOMs in a while loop and trim again, because whitespace can sit between or after them. That one check also covers the start of the file, so the old up-front skip goes away. A named constant avoids repeating the escape string. Tests should cover a BOM before a section header on a later line, a doubled BOM at file start, and a BOM followed by spaces before a key. They should also check that a file without a BOM parses the same as before.